The stream writer is slow. Every element goes to the output stream as its own small write, and each record or array costs extra tell and seek calls, so writing costs more than encoding. I want output to reach the stream in a few large writes, while the files it produces stay exactly the same. That includes streams whose records are larger than any in-memory staging, which must still get correct lengths and read back intact.

Today `openLevel` writes an 8-byte head straight to `out_`, which is the key, a 0xFF 00 00 00 00 length placeholder and the type. It then records `tellp()` as the level's start. `end` calls `tellp` again, seeks back six bytes before the start, writes the 5-byte patch and seeks forward. Each value is also a separate `out_.write`, so per-call stream overhead dominates. I will give the writer its own buffer. A base offset from the constructor's `tellp` makes position equal base plus fill, so level starts no longer need `tellp`. Most levels are small and end while their placeholder is still in the buffer, so `end` can patch it there with a memcpy. Only when the placeholder has already been written out do I flush and fall back to seeking in the stream, which then still has to be repositionable. Leaning on the ostream's own buffering would keep the per-call cost. Holding the whole stream in memory until `close` would not scale. `close` must now write out the buffer after ending the levels. `select_key` and `checkOpen` become inline, since they run on every value.

Some edge cases need care. If `tellp` fails, the base is unknown, and the existing badbit path must still trigger. Since positions only grow, the `here < start` check can go. I still need to check how a payload larger than the buffer itself is written. The test should pin the seek path. A string of 100000 bytes, longer than the buffer, pushes the root's head out of the buffer before `close`. The test should read it back whole, and the smaller keys before it must still read correctly.